Converting an OPUS folder to a spectra file (--write-spectra) fails on files that have points without a value, such as a reflectance that is not above 0 at the detector's edge. A conversion should keep such points as empty cells and say in its notes where they are, rather than refusing the file.

In write_spectra_first, the opus branch builds an OpusFolderOptions inline, from the sample naming and the lab's own spectrometer, and passes it to import_opus_folder. With default options, a file whose spectrum lacks values on the shared axis is refused. That is right for prediction, where the model needs every point. For a conversion it is wrong, because the output can hold empty cells and the reader can decide what to do with them. The import already gathers read_notes, and this function copies them into notes, so a note about the empty range would reach the user.

I will build the options as a named local, set keep_empty_points to true, and pass it in. The prediction path in the blocks code keeps the default, so there these points still refuse a file on the axis it needs. The Python read_spectra binding probably wants the same flag. A test should convert such a file and check that the cell is empty and a note names the range.